Each envelope's labels keep their extra members as a full JSON object tree. When a run holds many envelopes, that tree takes several times the bytes of the text it came from. The payload is already kept as checked text and read on demand. The extra labels should be stored the same compact way, so memory per envelope drops. Reading a role or member label must give the same results as before.

Today `party_of` first reads the payload's "role" through `Payload::string_member`. It then looks up "role" and "member" in `envelope.labels.extra`, a `boost::json::object`. It uses `if_contains` and a small `party_named` overload that takes a `json::value*` and accepts only strings. Last, it falls back to the persona. I am generalising the text-backed `Payload` into an object-text type that `Labels::extra` also uses, so `extra` stops being an object. The pointer overload of `party_named` then has nothing to feed it and goes away.

Calling `string_member` twice would scan the text twice. Instead I fetch both keys in one pass with `string_members<2>`, then try role before member, as before. The order matters: when both labels are present and name parties, role must still win. A non-string or unknown role must still fall through to member, and then to persona. The key lookup must keep "last one given counts" for repeated keys, as the old object did. The header declarations of `string_member` and `turn_duration_ms` also change to the renamed type, and other users of `extra` probably still need a look. Tests should cover role over member, non-string values, duplicate keys, and escaped strings in extra labels.